Two text problems show up in the UI. First, in monospaced figures such as "89 %", the narrow no-break space before the percent sign comes out as a full monospaced cell, because the monospaced face lacks that character and the fallback face draws it wide. It should be as narrow as in the system face, and measuring and drawing must agree so that layouts line up. Second, wrapped body text can break a duration like "1 h 12 m" across two lines. A duration should wrap as a single word, and each line should still contain the text's own ordinary spaces.

Today Font::width asks the scaled QFontMetricsF for the advance and divides by scale_. Font::draw sets scaled_ on the painter and draws the string in one call, with a fast path that skips the translate and scale when scale_ is 1. makeFont lists JetBrains Mono and then DejaVu Sans Mono for the monospaced design. The comment there already says DejaVu covers U+202F, which JetBrains Mono lacks. So the narrow no-break space in "89 %" is shaped by the fallback monospaced face, and that face gives it a whole cell. The gap looks as wide as a digit, not narrow.

I can't easily make Qt's shaping pick a different advance for one character. What I can do is measure the character's advance once, at construction, from the system face (the standard design at the same scaled pixels and weight), and add the monospaced tracking, since tracking applies per glyph. I keep that advance in an optional narrow_, in scaled-font pixels, and set it only for the monospaced design. width then splits the text on U+202F, sums the advances of the pieces, and adds narrow_ once for each occurrence. draw splits the same way and places each piece at a running x that uses the same metrics and the same narrow_. Measurement and drawing therefore cannot drift apart. To keep the split path simple, draw always saves, translates and scales, even at scale 1. Text without the character, or a non-monospaced font, takes the old single-call path.

Elision has its own catch. elidedText measures with the fallback's wide advance, so a string that fits under the new width could still be elided. I make elided return the text unchanged when width(text) fits. Longer text is still elided by Qt's measure, which I accept for now.

For wrapping, QTextLayout breaks at any ordinary space. Before handing a paragraph to the layout, I replace the spaces inside durations with no-break spaces. That means a space between a digit and an h, m or s unit letter followed by a word boundary, and the space after "d h" when a digit follows. The replacement is one character for one, so the line spans the layout reports still index into the original paragraph. The lines returned should then come from the original paragraph and keep its plain spaces. That depends on how the existing loop slices the lines, which I should confirm. The pattern looks only for lowercase unit letters after digits, so ordinary prose like "3 hours" is not joined, because the \b after the letter fails.

Edge cases: text consisting only of U+202F, or one that starts or ends with it, produces empty pieces from split, which add nothing. That is fine. Monospaced text that never uses the character pays only a contains check in width.

Tests should cover several sizes, including a fractional one like 11.5 so the half-scale path runs. The extra width of "89\u202F%" over "89%" should match the system face's U+202F advance, be positive, and be well under a digit's cell. A pixel comparison should show the "%" ink landing exactly one narrow advance past the digits. It's also worth checking that the face itself has U+2212, so minus signs don't fall back. For wrapping, a sweep across widths should show "1 h 12 m" and "47 m" never split, no U+00A0 leaking into the output, and at least one width that actually wraps.